The per-fix GUI cost benchmark only grows the trail to 10,000 positions, but the trail keeps up to a week of reports, so the heaviest case is never measured. Its target is 20 ms, which is looser than a 60 Hz frame. Its verdict also ignores the whole-globe view, which is printed as a side note but never judged. I want the benchmark to measure out to the largest trail that is kept, to hold every view to a 60 Hz frame budget, and to report each view at both large sizes.

Right now `Run` measures three configurations with `Measure`: spread, street, and spread with the whole globe in view. It then judges only the last row of spread and of street against `kTargetMs` of 20 ms. The globe median is printed on its own line with "at 10,000 points" hard-coded into the text. The last checkpoint in `kCheckpoints` is 10000, so `.back()` means 10,000 points. The trail, though, keeps a week of reports, roughly 60,000 positions, and the most expensive redraw never runs. The 20 ms target is also looser than a 60 Hz frame, and the globe view, where every arc is drawn, is exempt from the verdict.

I'll add 60000 to `kCheckpoints` and set the target to 16.7 ms with a short comment saying it is one 60 Hz frame. I'll also update the header comment to say both tracks go to 60,000 positions, the most the trail keeps.

The verdict should no longer depend on `.back()`, because `.back()` picks up only one checkpoint and silently changes meaning if the checkpoint list changes again. Instead I'll take the worst median across all three row sets for every row with `points >= 10000`. That covers both large sizes and all views.

For reporting, a small lookup finds the median at an exact point count. It returns 0.0 if the count is missing, which only happens if the checkpoints and the printed sizes drift apart. A loop over 10000 and 60000 then prints spread, street and globe on one line each. The final line prints the slowest median with the target at one decimal, since 16.7 would round badly under `%.0f`.

One thing still needs a look: `kReadyLimitSeconds`, at 120 s, may be too short to build a 60,000-point snapshot, and I'll have to check how `Measure` uses it. A run should show all three views at 60,000 points and a verdict that fails if any of those medians exceeds 16.7 ms.